LightWave scenes whose motions use envelopes are sampled into each object's keyframe player at every 10 ms clock tick. One shared budget per scene caps how many ticks get sampled, so long or many motions get cut short with a "mouvements trop longs" warning. Each motion is also played on its own, which means a child cannot follow a parent that moves, turns or is scaled. What is wanted is for envelope motions to be evaluated at the clock's actual time, with no sampling cap, so that scene items carry parent transforms and motion stays smooth at any frame rate.

Today playLightWaveMotion works out a length. It uses the scene's seconds, or the last key time when that is not above 0. It turns that into ticks at ticksPerSecond, clamps to maxKeyFrame and to the scene-wide ticksLeft budget, and then writes one key per tick into target->player with setKey and buildFrames. Rotations are converted to degrees when the layout is in radians. The player ends up holding a baked copy of a single object's own motion. Because of that, parenting cannot be composed: the parent's motion has already been flattened into a separate player. The budget, bakeBudget at 4 * maxKeyFrame, makes long scenes lose their ends.

Raising the budget or the tick rate keeps the problem and only moves the limit. The envelopes are already in memory in LwSceneMotion, and lwEnvelopeValue can evaluate them at any time. So I want the scene items, in lwitems.h, to own the motion and evaluate it at the clock's time. In the loader, readEnvelopeLayouts now reads straight into the item's motion and marks it timed. It also records an angleScale that converts to radians: 1 for the newer layout, pi/180 for the interim one. When there is no item (past the items' limit), the motion is read into a local and dropped. In this file the sampling code, the tick constants and the budget all go away. beginLightWaveMotions then only resets warningsLeft, and the header comment says the same.

The item code probably needs to warn about its own lines, for example a ParentItem that loops or names nothing. warnAt lives in the anonymous namespace, so I expose a thin warnLightWaveLine wrapper that keeps the shared maxWarnings count. The header loses the playLightWaveMotion declaration. The loader's "L'objet n'a pas pu etre alloue" path and its resize(1) fallback disappear, because nothing gets baked any more. Scenes in the first layout still go to their players.

Tests should check item positions at given milliseconds through scene-view --items. One case is a child that comes before its parent in the file. The parent moves x from 0 to 2, turns heading 0 to pi/2 over one second and is scaled by 2, so the child at local x = 1 sits at (2,0,0) at 0 ms, at (1+2r, 0, -2r) at 500 ms and at (2,0,-2) at 1000 ms. Times before the first key stay constant. A grandchild with a pivot checks that pivot handling composes. Looping parents and parents that name nothing should warn and not hang.